In the transaction edit dialogs, finite figures whose total overflows a double are accepted today. Examples are units of 1e308 on a dividend of 2 per unit, or a cash credit of 1e308 with taxes of -1e308. The infinity then lands in the stored transaction, in its cash-account mirror and in the cash balance.

Such a total should show as empty. Pressing OK or Enter should refuse with "Please enter a smaller number.", keep the dialog open and put focus on the offending field. Cancelling afterwards must leave the document, its modified flag and the balance unchanged.

Today the form's Accept only refuses while FieldWithoutNumber names a field, with "Please enter a number.". Each field is checked on its own for being one finite decimal, but nobody checks the total that units, quotation and taxes combine into. So 1e308 times 2, or 1e308 minus a tax of -1e308 on a sell, passes validation. Total() then yields an infinity, and Accept writes figures that the document turns into an infinite cash mirror and balance.

I plan to extend the form rather than patch the dialog widget. Accept and TotalText both already live in the form base. I'll add a Refused() that reports the field and the message. A field without a number still comes first. Otherwise, when Total() is not finite, Refused() picks the field holding the largest figure, taking the first of equals, and gives "Please enter a smaller number.". Accept returns false whenever Refused() has a value, and TotalText returns empty in the same case. The Qt dialog then only needs to show the refusal's message and focus the named field, which is probably how it already handles the number case.

I considered clamping the total or checking each field against a fixed bound. I'm rejecting both. Clamping stores a wrong value. Per-field limits would refuse legitimate values like 1.7e308 with a quotation of 1, and still miss sums that cancel or add up. The right test is whether the total itself is finite.

Edge cases include a total right at the edge of double, such as taxes of -1.7976931348623157e308, which must be taken. A product like 1e154 times 1e154 is finite and fine. Negative figures count by magnitude when picking the largest. The account dialog has no quotation, so only units and taxes compete there. When a non-number field and an overflow occur together, the non-number field must still win.

For tests, the form-level cases should cover both dialogs and several kinds. They should pin the named field, the message, the empty TotalText, and a finite Total when accepted. The UI test edits one investment row and one statement row and presses Enter in the note field. It should pin an empty total, the exact message box text, that the dialog stays open with focus on "units", and that after rejecting, both transaction lists, the cash balance and the modified flag are unchanged.